The rename handler in the local sync engine decides what a rename means inside one long function. That function reads the disk, the store and the in-flight state at the same points where it decides. The order of those decisions matters a great deal: gone again, cannot read, record unreadable, not stored, not the stored item, old name back as recorded, old name awaiting a download, never sent, and move. Today that order can only be checked by driving the whole engine. I want the decision testable on its own, with every outcome and every log message unchanged.

`RenameItem` reads the new name with `GetLocalInfo` and takes the local change lock for a file. It then works through a chain of early returns. Two lambdas, `newNameGone` and `removeOldName`, handle the case where the new name vanished. After that come `FindStored` for the old name and a check of the record's kind and key. Next it computes `movedIsRecorded` and asks whether a fetch is under way at the old name. It reads the open rows with `OpenRowsOf` and calls `FileHereAsRecorded`. Last come the version check and the record move with its locked-file snapshot. Each test uses values read only a few lines earlier. So the precedence between, say, "old name here again" and "old name awaits download" lives only in statement order, and nothing can exercise it without a real folder and store.

My plan splits this into three steps: read, classify, act. A private `RenameRead` struct holds the folders, both relative paths, the read result, the moved and old records, the open rows and a facts value for the separate classifier. `ReadRenameFacts` fills the facts in dependency order and changes nothing. It stops as soon as the classifier says the new name already decides (`NewNameDecides`), or that the stored record is not needed (`NeedsStored`), or that the open rows are not needed (`NeedsOpenRows`). `Classify` then returns an outcome, and `ActOnRename` maps each outcome to the same action and log text as today. I keep small helpers for the actions that are shared or long: removing the old name, replacing an unmatched item, adding the new name as a new item with a reason string, the never-sent case, and the move itself. I considered pulling the reads into the classifier behind callbacks. I chose plain facts instead because a table of booleans is what a test wants to feed it.

The early stops have to reproduce the old laziness. Today fetching, open rows and `FileHereAsRecorded` are read only for a file. Because `ReadRenameFacts` no longer checks the kind itself, `NeedsOpenRows` has to return false for a folder. Otherwise a folder rename would start querying fetches and rows at its old path. I need to confirm that in the classifier. `NeedsStored` must also stop before `FindStored` when the kind is none, which is what yields the "cannot read" outcome. The fetch query stays ahead of `OpenRowsOf`, because a fetch queues its row before it ends.

`newNameGone` is now computed once, and only when the read was not Found. Before, a missing read also stat only once. The result is equivalent, with the same one stat. The move step deliberately still calls `NewNameGone()` fresh after a failed snapshot, because time has passed since the facts were read. The `LocalChangeLock` stays on `RenameItem`'s stack across both the reads and the actions, so the lock's reach is unchanged.

The header needs the classifier include, a forward declaration of `RenameRead`, and the new private members next to `RenameItem`. `RenameStored` and `OpenRowsAt` keep their signatures. The classifier file and its build entry come with this.

Tests on the classifier should pin the precedence:
- A missing read whose new name still exists gives not-an-item, which is a false return.
- Missing, or failed with the new name gone, gives gone-again.
- A kind of none gives cannot-read before any store read.
- An unreadable record wins over not-stored.
- A wrong kind or invalid key wins over the file checks.
- Here-as-recorded beats awaits-download.
- Awaits-download needs fetching or an open download, and not `movedIsRecorded`.
- An empty version gives never-sent, and only for files.
- A versioned folder always moves.

An engine-level test should confirm that folder renames never consult open rows.